One refresh of the window information asks whether the target window responds several times. The main form asks once, the reader asks again, and the Attributes page's caption and enabled handlers, which fire as the boxes are filled, ask yet again. On a hung window each of these probes costs waiting time. The answers can also disagree within a single refresh, so the status line and the shown fields may not match. A refresh should probe the window exactly once, and everything that refresh triggers should act on that one answer.

Today TMainForm::RefreshWindowInfo calls WindowResponds(CurrentHandle_) to choose the status text, then calls ReadWindowInformation(CurrentHandle_, info). That reader probes again with its own WindowResponds call before any send to the window's thread. Then Attributes.ShowWindowInformation fills the boxes. Setting them probably fires TAttributesPage::EditCaptionChange and CheckBoxEnabledClick; EditCaptionChange calls WindowResponds(target) once more, and CheckBoxEnabledClick does too when the enabled state would change. Against a window that does not answer, the probes add up, and a window that changes state between them gives one refresh mixed answers.

I want the refresh's probe to be the only one. The reader gets an overload that takes the answer as a bool, and the existing platform overload calls it after probing, so other callers keep their behaviour. The form stores the answer in a member next to Updating_. The host interface gets CurrentWindowResponds(), which returns that stored answer while Updating_ is true and probes live otherwise. Outside a refresh, a user editing the caption still deserves a fresh probe. I prefer this to passing the bool through ShowWindowInformation into every handler, because the handlers already ask the host for CurrentHandle() and Updating(). I still need to check that Updating_ is really true around ShowWindowInformation in this refresh path. If it is not, the handlers would quietly fall back to live probes. The stored value is assigned before the IsWindow branch, so a destroyed handle or handle 0 leaves a consistent false rather than a stale answer from an earlier refresh.

While editing these files I also rewrap the few lines that run past the column limit, with no change in behaviour. A test should pin that a refresh on a responding window still fills every field and shows "Ready". It should also pin that a non-responding window gives the missing-information status and that the handlers a refresh runs report the same answer. A counting seam on the probe, if the tests have one, would pin exactly one probe per refresh.